The simulated board's byte decoder can only report one command per received byte. When a lone "j" from a broken stop is followed by another command, the same byte finishes both. Today one of them is dropped, so the command log misses real traffic and tests give misleading results.

Feed returns at most one Command per byte. When a "j" left over from an interrupted stop sequence turns out to stand alone, the next byte both closes that stop and finishes a new command. There is only one return slot, so one of the two is lost. I don't want to change Feed's signature to return a vector, because every caller that only cares about the common case would have to change too. Instead, Feed keeps returning the first command and parks the others in m_deferred. Callers then drain them with TakeDeferred until it returns nothing. While I'm in here I'll split the decoding into FeedCommandLevel, FeedManual and FeedGoto, so each mode's handling of pending bytes is easier to follow.

Whatever drives the decoder, probably the simulator loop that invokes the command callback, has to loop on TakeDeferred after every Feed. Otherwise the deferred commands just pile up. A test should feed a lone "j" and then a complete command. It should check that Feed returns the stop first, that TakeDeferred then yields the second command, and that a further TakeDeferred call returns empty. A plain single command should leave nothing deferred.